When a shortcut file fails to open, the reason written to the system log and returned in the failure is worked out by opening the file a second time and inspecting it again. That second look can disagree with the read that actually failed, for example if the file changes or vanishes in between. The reported reason should describe the very read that failed, with the same user-facing alert and the same alias fallback as today.

Today `openShortcutFile` calls `HVWindowsShortcut::initWithContentsOfFile`, which only tells me success or null. On null it first tries `JLAlias::initWithContentsOfFile`. If that also fails, it calls `FileProblems::unreadableShortcut(path, kMaxFileSize)`, which reopens the path with `::open`. That overload then reports either `openProblem` or the descriptor-based diagnosis. So the diagnosis is a separate, later open from the read that failed, and it can describe a different file state. The clean fix is for the shortcut reader to return the reason along with the failure. I plan to use a `Result<std::unique_ptr<HVWindowsShortcut>>` from `HVWindowsShortcut::readFile`, log and return `read.reason()`, and move the value out on success. The reader probably diagnoses on the descriptor it already holds, using the descriptor overload of `unreadableShortcut`; I still need to check that.

The path overload then has no caller. I'll remove it, along with its `fcntl.h` and `FileDescriptor` includes, and reword the `openProblem` comment that pointed at it. The alias fallback still runs before any reason is reported. The alert text and the `path: reason` failure format stay as they are. Tests should pin down that a missing file, a folder, an oversized file and a non-shortcut each produce the matching reason in the returned failure. They should also check that an alias file still opens through the fallback.